When a file has a closed group block (TClosedGroup) with no end line before the file ends, loading reads the group's members to the end of the file. Each save then writes one more copy of the trailing $SARNOVAVERSION line, because that line is taken into the group. This happens whether the group is read whole or kept as a damaged block. Files grow and drift on every save. Saving such a file, reopening it and saving again should give identical output, with exactly one version line.

The reader for a closed group keeps consuming member blocks until it meets the group's end line. When the file stops first, it runs to end of file. The trailing version line, the one beginning with $SARNOVAVERSION, is probably being taken in along the way. It may be held as an unknown member line or as raw text of a damaged block. The saver then writes the group's contents, including that line, and afterwards writes its own version line. So each round trip adds another $ line. This needs confirming in the group reading code. The point to check is where an unterminated group gathers lines, both when NumParameters parses cleanly and when the block is kept as damaged text.

The fix I want is for the group reader to stop at the version line and leave it for the file-level reader. It should be treated as a boundary, the same as end of file. Stripping duplicates at save time would hide the cause, and might drop text the user actually had. Both paths need the same guard: a well-formed header ("0" parameters) and one that ends up as a damaged block ("3" parameters with none following). That is probably why the test loops over both.

The test writes a small file to a temporary directory: an unterminated group holding one polyline, then the version line. It loads and saves once, then loads that output and saves again. It should assert two things. First, the two saves are byte-identical. Second, the first save holds exactly one '$'. The test needs <filesystem>, <fstream>, <algorithm> and getpid, so it can use a per-process directory, which it removes afterwards.